Several parts of the application state run work on a worker pool and resume on the UI thread, but each call site has to spell out the work's result type. I want one shared way to start such work that works the result type out from the callable itself. Callers should also be warned about a g++ 12 problem with awaiting temporaries.

Today `PoolWork<Result>` stores the work as a `std::function<Result()>` and is built from the pools, a priority, a context `QObject` and the work. Because `Result` is a template parameter of the class, every caller has to name it. It cannot be deduced from a lambda passed to the constructor without deduction guides. The application state is being split into feature slices (app list, selection, removal, checklist screens), and the main state header no longer needs `<type_traits>` or this header directly. So the slices will probably all start pool work, and each would repeat the result type. A small free function template in this header deduces `Result` as `std::invoke_result_t<Work&>` and returns the `PoolWork` by value. `Work&` matches how the stored callable is invoked, as an lvalue. This is simpler than writing deduction guides for the class.

The returned object is a prvalue, so there is no extra move of the handover. One thing still needs a look: whether a void-returning work is supported by `PoolWork`. The comment must also tell callers to name the awaitable before `co_await`, because g++ 12 destroys a lambda's captures twice when a temporary lives across the await in one full-expression. A test should pin down that the deduced type equals `PoolWork` of the lambda's return type. It should also check that awaiting a named result delivers the value on the UI thread while the context lives.